This source file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: a one-line helper body, a long guard in the stream-header step, and the export-creation signature. The step dispatch also crams each case label and its return onto one line. I want the file to match the project style with no change in behaviour, so the formatter reports it clean and later diffs show only real edits. The neighbouring files being tidied in the same pass should come out consistent with it.

The code in this file already does what it should. `StreamHeaderBytes` returns the header size plus two bytes per name character. `StreamHeaderStep` checks the volume, cluster size and buffer before opening the reader. `CreateEfsExport` allocates the context with nothrow. `EfsExportCallback` dispatches on `context->step` to the stream-header, block-header or block-data step, and returns 0 otherwise. The problem is only layout. A few lines exceed the width the project wraps at, and the switch uses the compact case-on-one-line form, which the project style probably does not allow.

I don't want to rename, reorder or restructure anything here. I only want each line to come out as the project's formatter would produce it. The one-line `StreamHeaderBytes` becomes a normal braced body because it is too long as a single line. Short one-liners that fit, such as `SaturatingProduct` in the other file, can stay as they are. The `ERROR_INVALID_HANDLE_CODE` guard moves its return onto an indented next line. The buffer-size check below it already fits and stays put. The `CreateEfsExport` parameters rebalance so `bufferSize` moves to the second line, still aligned under the open parenthesis. Each switch case gets its own label line with the return indented beneath it. A single-statement guard without braces is fine, because the unchanged lines around it use the same form.

The same pass touches the API table header, the export test and the damage-finding code, so those should be wrapped consistently too. In the API table, the trailing index comments have to stay attached to the right entries after realignment. That matters because the numbering documents the slot order.

No logic changes, so no new test is needed. The existing export tests, including the byte-for-byte comparison of the example entry, should pass untouched. That is the real check that the reflow changed nothing in the piece sizes or bytes produced. Running the formatter in check mode afterwards should report no remaining differences.